ScheduleParameter runs on the render thread, because hosts call it from their pre-render notification. Today, when a unit can schedule, every event goes onto the pending list, so a large batch grows the list and allocates memory on the render thread. The list should stay within the room the unit reserves when it initializes. Events past that room should be refused with an error, while immediate events still take effect at once.

Right now AUBase::ScheduleParameter applies every immediate event through SetParameter. Then, whenever CanScheduleParameters() is true, it pushes each event onto mParamList and always returns noErr. Nothing caps the list. A failed render call does not clear it either, so it can keep growing across calls. Each push_back past capacity reallocates on the render thread. I want the list to grow only up to the capacity reserved at initialization, 24 events or more if a unit's Initialize reserves more. Once it is full, I keep applying immediate events but stop storing anything, and I return kAudio_MemFullError (-108).

One option is to reserve a bigger buffer and keep letting push_back grow it. That still allocates in the worst case, so I choose a hard check of size() against capacity(). Because the room comes from initialization, a unit that flips mCanSchedule without reinitializing has no reserved room. The existing test that switches scheduling on mid-test has to call DoCleanup and then DoInitialize before it schedules. I also update the header comment on ScheduleParameter to state the limit and the -108 result.

The new test initializes a scheduling unit, reads the capacity, and asserts it is at least 24. It then sends room + 6 immediate events, with the last one set to 0.75. It expects kAudio_MemFullError, a list size equal to the room, an unchanged capacity, and the parameter set to 0.75. That last check proves immediate events past the limit still apply.